Transfers can only be aimed at COM1 to COM4. A USB serial adapter such as ttyUSB0, a stable by-id link, or a higher COM number on Windows cannot be chosen as the program's own port. The CLI can only work around this with a device override that error messages then report as "COM1". Transfers should run over such a system port and name it properly when it fails to open. If the adapter is unplugged mid-transfer, the transfer should stop at once rather than wait out the reply time-out.

Today the transfer protocol only knows a port number. setRequest takes portNumber and write, start hands the number to the port via setComNumber, and an open failure reports msgOpenError(portNumber_), which always reads "COM" plus a digit. A device path therefore has no proper place. The command-line tool sets a device override on the port and returns 1, so its messages call a ttyUSB0 "COM1". I would rather carry the device in the request itself. setRequest gets a third argument, device, that defaults to empty so existing callers stay valid. The protocol stores it as device_, exposes it, and passes it to the port with setDevicePath before setComNumber in start. An empty device means COM1 to COM4 as before.

The error text then has two forms. There is the existing numbered one, and an overload msgOpenError(const QString&) that takes the short name ("ttyUSB0") from shortPortName. When the port can say why it failed to open, that reason goes on a second line. A pulled USB adapter is the other new case. The port gains an onLost callback, which the protocol wires alongside onByte in setPort and clears in setPort and the destructor. connectionLost fails immediately with msgInterrupted plus msgConnectionLost, but only while running_, so a late notice after the end does nothing.

TFrs232, the settings (a system-port line) and the CLI port choice have to pass the device through too. Tests should pin down the message for each port kind, the reason line, an immediate failure on loss during a run, and no effect from a loss when idle.